When the month-selection dialog opens, or when the month changes, the month text in its field appears highlighted. That suggests the user can type over it. The field is only meant to follow the up/down arrows, so the month should show without any selection.

In TfrmSelectMonth, showPosition writes MonthText(m_base.addMonths(-position)) into m_edit with setText. Nothing clears the selection afterwards. When the dialog first shows, the line edit probably receives focus, and a focused QLineEdit selects all its text. The month then looks like an editable, pre-selected value. Clearing the selection once inside showPosition covers the arrow-driven updates. It does not cover the first show, because the focus-driven select-all probably happens after QDialog::showEvent returns.

So I add a showEvent override and declare it in the header next to eventFilter. It calls the base class first, then queues m_edit's deselect with a zero-delay QTimer::singleShot so it runs after focus handling settles. That is why QTimer gets included. Using m_edit as the context object means the queued call is dropped if the widget is already gone.

A test under the offscreen platform should open the dialog, process events, and assert that m_edit has no selected text. It should then step the arrows and check the field still has no selection.